When the start gate bar is raised, riders waiting behind it look at its underside, and that face shows only bare plate. The visible side of a raised bar should carry hazard striping across its whole surface so it reads clearly as a start gate.

In start_gate_bar_model the bar is a plate box that sits on y from 0 to thick and runs along z from 0 to length - 0.2. Stripe boxes are added near the far end and on top, a cylinder forms the hinge at z = 0, and stiffening ribs go underneath. No part covers the bottom face, which is the face turned toward the riders once the bar swings up, so they see only plain plate. The ribs are also on that face. I want to check that the new striping does not hide them, or that it stays level with them.

My fix adds one thin box just below the plate, at y = -0.01 with a half-thickness of 0.01. It is inset by 0.02 on x and z so its edges stay inside the bar's outline. It uses band_row(0, 2, 3) so the pattern repeats along the bar, instead of using the single-colour stripe material that marks only the tip. I offset it downward rather than making it coplanar with the plate, to avoid z-fighting. A render check should show the raised bar striped from hinge to tip, with no flicker against the plate.